The entry-point source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the opening brace of main sits on its own line. Bring the file in line with the project style so automated format checks pass and future diffs stay clean.

Right now the local includes start with widgets/AppIcon.h, then app/SingleInstance.h, then widgets/WidgetMessageBox.h, and only after that main_window/F_Pirune.h and version.h. That is not sorted. Sorted by path, the order should be app/, main_window/, version.h, then the two widgets/ headers. The project's formatter probably sorts includes within a block and attaches function braces to the signature line, and main still uses the older break-before-brace form. I will reorder the first include block and put main's opening brace on the signature line. The Qt and system include blocks and the body of main stay as they are. That includes the Q_OS_UNIX signal handling and its comment.

Reordering these headers should be harmless as long as none of them quietly depends on another being included first. That still needs a look, and a build will confirm it. There is no behaviour to test here. The checks are that the formatter reports no changes for this file and that the program still compiles and starts normally.